Saving an image only works for a few extensions: BMP, JPEG and whatever else is already listed. Asking to save as .xwd, .pnm, .ps, .eps or .prn is not recognized, even though writers for those formats exist. Users should be able to save to these extensions too.

The writer selection works through the kWriters table. Each entry pairs an uppercase extension with a factory built from Make<T> and an optional option hook, and EqualsUpperAscii compares the requested extension against those entries. Today the table maps .BMP, .JPG and .JPEG, plus probably PNG entries above them, so any other extension finds no match, even though CXwdWriter, CPnmWriter and CEpsWriter probably already exist in the formats directory. The fix is to include their headers and add rows for them. XWD and PNM each get one row. CEpsWriter serves .PS, .EPS and .PRN, the same way CJpegWriter backs both .JPG and .JPEG.

None of the new formats needs an option hook yet, so each entry gets nullptr for it, as JPEG does. Another file also includes these headers, and that seems consistent with this. Tests should check that each new extension, typed in any letter case, picks the correct writer.